The customer window keeps its own global pointer and two special hooks: a list of windows that keep the customer list open, and a callback that opens the return window. Other windows reach it through these one-off routes. Open-window references should live in one shared place, and the customer window should not offer a CD return it cannot carry out yet.

Right now the header declares an extern QPointer FrmMusteri next to the class. It also has the static keepCustomersOpenFor, which the rent and sell window and the e-mail archive call so that closing this window leaves Musteri open. And it has returnWindowOpener, a static std::function that, left unset, only prepares the rental. So every window that cares about Musteri has to register with this class. I'll have the header include the shared window registry and drop all three, along with <functional>. The close logic can then ask whether the rent window, FrmCDKira, is open. Whether the e-mail archive is covered the same way still needs a look. The cpp also loses its local toolbar and heading helpers in favour of the shared window kit.

Without an opener, the CD Return button and the first popup entry stay disabled until the return window exists. CDReturnClick still shows the no-rentals message, or opens CDIade on the chosen rental. The tests should check four things: setting FrmCDKira keeps the list open on close; both entry points are disabled; with no rentals, CDIade stays closed and no photo dialog opens; and with a chosen rental, CDIade holds exactly that one record.